The destination folder window has two problems. At its designed size (246 by 419) it cannot fit all nine folder shortcut buttons in one toolbar row. Some of them end up behind the toolbar's overflow arrow, so the user cannot see or reach them directly.

The folder list also ignores the keyboard. Moving the highlight with the arrow keys or Home leaves the destination field and the chosen folder unchanged. Only activating an item counts.

Every shortcut button should be visible in the window at its normal size. The highlighted folder should become the destination however the highlight got there.

Today the constructor puts all the shortcut actions from the knapper table into one QToolBar named "mappebar". It adds a separator after the fifth action, so the user's own folders are on one side and the shared folders on the other. The window is resized to 246 by 419, which is too narrow for that row, so QToolBar hides the extra actions behind its extension button. I plan to keep the grouping the separator already expresses and make it a real break. A new toolbar starts at nummer 0 and at nummer 5, and each is added to the column as it is created. The first keeps the object name "mappebar", so anything that looks it up by name still works. The second is called "deltMappebar". This takes away the need for the separator and for the single addWidget after the loop.

For the list, m_dirBox only reacts to itemActivated, which calls visMappe. visMappe sets m_mappe, the EditDest text and the drive box, then rebuilds the list around the new folder. I should not call visMappe when the current item changes. Rebuilding would clear the list in the middle of a key press, delete the item being moved to, and make every arrow key dive into a folder.

I will move just the three assignments into a small helper, vaelg. visMappe calls it once it has checked that the folder exists, and a currentItemChanged handler calls it with the item's PathRole. That handler must ignore a null item, because clear() inside visMappe reports the current item going away. While visMappe refills the list, Qt may also move the current item. If it does, the destination would follow that row rather than the folder just shown. I need to check how a fresh QListWidget behaves here, and I expect it to leave no current item until focus or a key sets one. vaelg skips the isFolder check on purpose, since its paths come from the listing that visMappe just built.

Activation keeps its old behaviour, so Enter or a double click still opens the folder. The drive root still shows with a trailing backslash through the shared helper. The header needs QToolBar if it doesn't already include it, and vaelg needs declaring in the class.

The test should show the form and process events, then confirm the size is still 246 by 419. Across every QToolBar child it should check that the extension button is hidden, that each action's widget is visible and lies inside the form's rect, and that there are nine buttons in total. Then it should call visMappe on a drive with two subfolders, focus the list, and press Down twice and then Home. EditDest and destination() should follow the highlight, with the root showing as "D:\".